Capture-file naming is only tested for non-ASCII names on an ASCII desktop path, and an unpaired surrogate in a name is never tested. The tests should cover both, and the shared Windows test support should stop offering a way to read the user's real shell desktop folder.

The shared support file has `ShellDesktopFolder`. It calls `SHGetFolderPathW` with `CSIDL_DESKTOPDIRECTORY` into a buffer of `MAX_PATH + 1`, and throws `std::runtime_error` if the call fails. It is the only reason the file includes `<shlobj.h>`. I want the non-ASCII test to create its own desktop under `home_`, in a folder with a non-ASCII name, and hand it to the plug-in through `UseDesktop`. That keeps the path controlled and never touches the real desktop. Once that test works this way, nothing should need the shell's answer. I still have to search the project for any remaining caller before deleting the helper. If none remain, I delete it, its declaration, the header's description of it, and the `<shlobj.h>` include.

The test becomes a table of cases. The first is the existing mixed-script name with its UTF-8 bytes. The second is "a", then a lone `0xD800`, then "b", which must come out as U+FFFD (EF BF BD) between "a" and "b". After each case the test deletes the PNG so that `OnlyPng` finds exactly one file for the next case.